When a LEG file is compared with the previous one (using changefile= or maxchange=), the network report says nothing about what changed. Users want the report to list each house connection whose LEG line was added, removed or changed, with its old and new values, so they can review changes before accepting a new file.

TNetReport holds the tolerance, the spatial reference, the houses, cables and their points, findings and, optionally, supply areas. There is no place for the outcome of the comparison against the previous LEG file, so whatever does the comparison has nowhere to put its result. I will add a change record with a kind (added, removed or changed), an index into TNetReport::houses, a readable key, and the old and new LEG values. The report gets a vector of these records, left empty when no comparison is made.

A removed connection is no longer in the network and has no point, so its house index is -1 and anything that looks up the house has to check for that. The key is the X-Code when there is one. Otherwise it is Strasse, Hausnummer, PLZ and Ort joined by ", ", so that a removed entry can still be named. The value vectors are empty for added and removed entries. I keep the raw value strings rather than a parsed form so the report can show them exactly as they appear in the file.

The code that compares the files still needs to fill this vector, and the report writers and the map need to show it. A test should check each kind of change: an added connection gets a valid house index and no values, a removed one gets -1 and a key, and a changed one has both old and new values.